Screenshot and test helpers build file paths by appending a std::string straight onto a std::filesystem::path. On Windows that narrow text is read in the local code page, not as UTF-8. Names should go into paths as UTF-8, so files land with the intended names whatever the system locale.

The Save helper in this screenshot tool joins the output folder with std::string(name) + ".png". That goes through std::filesystem::path's char constructor. On Windows this converts through the active code page rather than UTF-8. Today's names are probably plain ASCII, so nothing visibly breaks. But it is the same pattern the rest of the tree is moving away from. The other screenshot tools, the bench, the temp-dir helper and the CLI tests are all switching to common::files::PathFromUtf8, and Utf8Of going the other way. I'll route the filename through PathFromUtf8 here too, so every path built from text follows one rule.

I could wrap the concatenation in a u8string by hand, as the old Wide helper in the test support did. The shared helper keeps that conversion in one place. The change needs only the include and the wrapped call. The folder argument is already an fs::path, so it stays as it is. A test worth pinning is that a name containing non-ASCII characters saves to a file with exactly that UTF-8 name.